The grid view misbehaves in two ways. When item sizes follow the grid's width, some window heights make the layout loop without end: the vertical scroll bar appears, the narrower items fit, the bar goes away, the wider items overflow, and it comes back. Separately, with accessibility on, screen readers are told about cells that are not yet anywhere in the widget tree, because cells start out parentless. Both should be fixed so layout settles at any height and every cell event names a cell inside the grid. Each needs a regression test.

Today the grid reloads all its data on every viewport resize, because item sizes may depend on the width. With the vertical scroll bar on its default policy, the bar takes width whenever content is taller than the viewport. That feeds back into the layout. If items are a third of the width, their total height depends on whether the bar is there. At a height between the two totals, the bar's presence makes the content short enough for it to go, and its absence makes the content tall enough for it to come back. Each flip is a resize, so a full reload follows every time.

I could add hysteresis or force the bar always on, but the simplest fix that removes the feedback is to have the grid itself set the vertical bar to always off in its constructor. Then the viewport width never depends on content height. I also want to stop a height-only resize from doing a full reload. I will record the width the layout last used, `laidOutWidth_`. When only the height changes, I just lay items out again and update the visible cells. Only a change of width triggers `reloadData`.

The second problem comes from `dequeueReusableCell`. It calls a factory that makes a parentless `GridViewCell` and then moves it into the viewport with `setParent`. With accessibility active, Qt probably reports the widget while it has no parent, and a bridge then sees a cell with no place in the tree. Reparenting earlier inside the grid cannot help, because the factory builds the widget. So `registerCell` will take a factory that receives the parent, and the grid passes `viewport()`. If a factory returns null or a cell with another parent, I warn, delete it, and fall back to a plain `GridViewCell` made in the viewport. That keeps a careless factory from breaking the tree.

In this test file, SetUp's factory has to take the parent widget. `NumberedItems` gains a `thirds` switch. When it is on, `sizeForItem` returns squares a third of `boundsWidth()` less 0.3, so three fit per row with a little slack.

The layout test uses 18 items in six rows at a width of 325. It gets the bar's width from the style's `PM_ScrollBarExtent`, works out the content height with and without the bar, and sets the grid's height halfway between. That is exactly the height that used to loop. It runs ten rounds of event processing, clears `items.asked` (probably the record of which items the grid asked for), runs one more round, and expects nothing new to be asked. It also checks that `boundsWidth()` equals the full width. This test builds its own grid so SetUp's policy override does not hide the constructor default.

The accessibility test installs an update handler that checks every event about a `GridViewCell` except `ObjectDestroyed`. The cell must be inside the watched grid and must have a valid interface with a parent. It uses 10000 items and scrolls through a range of values in steps so cells are made and reused, then reloads. It also walks the viewport's accessible children and checks that the visible, named cells match `visibleItems()` in number. It must uninstall the handler and turn accessibility off before the grid is destroyed, and clear the file-level pointers afterwards.